Saving a document as a WAV file quietly drops whatever the format cannot hold: labels, calibration coefficients, units, channel titles and types, reference levels, gains, filter rates, unequal channel lengths and a non-integer sample rate. Nobody is told. The document should be able to say, before the save, exactly which of these kinds of information a WAV file would lose, named in plain words. It should name nothing when the round trip keeps everything. Users can then decide with full knowledge, and a recording that survives intact raises no false alarm.

Right now `Save_WAVE_FileType_float` writes the samples and the few header fields that WAV can carry. When `Read_WAVE_FileType` reads the file back, every other channel property falls back to whatever the reader sets by default. Nothing compares a document with what its WAV copy would be. So the loss is invisible until the user reopens the file and finds their labels or calibration gone. The missing piece is a single question the document can answer: what would a WAV save discard?

I want that answer as an ordered list of human-readable names, such as "labels", "calibrations", "units", "channel titles", "channel types", "reference levels", "gains", "filter rates", "channels of different lengths" and "a fractional sample rate". A prompt can then show them directly. I'll expose it on the document as `wavDiscards()`. The alternative is a yes/no flag, or checking after the fact by writing and rereading. A flag can't tell the user what goes. Rereading costs a full encode and decode, and it still can't name the cause.

The rule that matters is that the list is empty exactly when a save and reread reproduce the channels. Whatever the reader sets on load must therefore count as "kept" when it already matches. The subtle case is the sample rate. A fractional rate like 11025.5 should be named as the loss. I set the filter rate to half the rate in that case, assuming the reader derives the filter rate from the rate it loads. Without that, "filter rates" would also be reported and the names would not point at the one real cause. Unequal lengths (one channel cut to 50 samples) must be named too, because a WAV file can only hold interleaved frames of equal count.

The test belongs with the other WAV writer tests. It builds a two-channel 11025 Hz file from `testfiles::makeWav` with an exact ramp, so it needs `TestFiles.h`. It also needs `<functional>` for the per-case change and `<sstream>` for the state string. Each case loads the file, applies one change and checks that `wavDiscards()` returns exactly the expected vector. The unchanged case expects an empty vector. For calibrations I change only `m_dB2Cal`, so one coefficient alone triggers the name. For labels I add a single label through `Add_Label_Cocoa`.

The second half of each case is the round trip. The test saves with `Save_WAVE_FileType_float(false, -1, 2, false)`, reads the bytes into a fresh document and compares both channels with the source. The comparison uses a string holding title, unit, type, reference, the four calibration coefficients, gain, filter rate, sample rate, length, label count and every sample. It prints at 17 digits so doubles compare exactly. The check is that the states match if and only if nothing was named. That catches both failure modes: naming something that actually survives, and missing something that is actually lost.

Each case runs under `SCOPED_TRACE` with the lost name, or "nothing", so a failure says which property misbehaved. I compare whole vectors, not just emptiness. This means a case that wrongly reports two names fails too, which keeps the names one-to-one with their causes.